Today the Preferences command from the main window's menu does nothing, and neither does the "edit columns" command on the petty-cash list header. Both should open the settings sheet. From the header it should open at the petty-cash page. After OK, the window should take over the new column layout, the count digit limit and the tab stops, so the change shows at once without a restart.

In this file, IsBuiltCommand decides which command ids are built as actions, and CreateCommands wires each action to a handler. ID_EDIT_PREFERENCES and ID_PETTY_HEADER_EDIT_COLUMNS are in neither place, so both commands have nothing behind them. I'm adding a ShowPreferences(startPage) member in a separate source file. It builds the sheet and its three pages, jumps to the page given by a template id (0 means the first page), and after OK rebuilds the petty-cash columns when the petty-cash page changed, reloads the formats and country data when the digit limit changed, and reapplies the rare rows' tab stops. Here I only have to list both ids as built and connect them: Preferences gets 0, and the header command gets CSettingsPettyCash::kTemplateId, so this file now needs that header.

I use Qt::QueuedConnection for both connections rather than a direct one. The action can fire from a key handled inside a count row. The sheet runs modally, and after OK it may clear and rebuild those rows, which would destroy the object that is still on the stack. Queuing lets the key event unwind first. A test should check that both commands open the sheet, that the header command lands on the petty-cash page, and that triggering Preferences by a key from inside a count row, then shrinking the digit limit and pressing OK, rebuilds the rows without a crash.